When a document is picked in the choose stage, the picture area keeps showing the mascot even when a thumbnail of that page is saved beside the document. Users want the saved thumbnail shown in its place, so they can recognise a page before opening it.

Right now `enterStage` shows `m_imgFrontDog`, hides `m_imgPreView` and fetches the templates. Nothing ever puts a page picture into the preview box. Elsewhere a renderer draws a page off-screen and scales it to `ThumbnailWidth` by `ThumbnailHeight`, so thumbnails can exist beside documents. The choose panel simply has no way to show one. I'll give `ChoosePanel` a public `ShowThumbnail(path)` that uses `ReadThumbnail` from the documents thumbnail file code to read the picture. It sets the picture on `m_imgPreView`, hides the mascot and shows the preview.

Reading the file stays in the documents code, not here, so the panel only decides what is visible. When the image comes back null, because there is no file or it is unreadable, I return early and leave both boxes as they are. A stale preview then stays up rather than flashing the mascot. The callers that react to a selection still need a look to wire this in. A test should check both the null case, where visibility is unchanged, and the valid case, where the mascot is hidden and the preview is shown.